The little-endian 32-bit reader exists only inside the camera transport source. Other code that has to read frame header fields or device information blocks cannot use it and would need its own copy. One shared definition is wanted so every reader decodes these fields the same way.

Today `LoadLe32` sits in an anonymous namespace in the transport source, next to `StoreLe32` and `SleepMs`. Nothing outside that file can reach it. Product-specific rules are moving out of the transport into a product table and the camera base class. That code probably needs to read header fields such as the tag at `kHeaderTagOffset` or the payload at `kHeaderPayloadOffset`, and also fields in the device information blocks. I don't want a second hand-written decoder that could drift from the first. So I'm moving the function into the header that defines `FrameDescriptor` and the header offsets. It has to be `inline` there, because the header is included by several translation units.

The anonymous-namespace copy must go in the same step. If it stays, an unqualified call in that file could become ambiguous between the two. The logic itself doesn't change. It builds the value byte by byte, so it doesn't depend on host byte order or on pointer alignment. I'm adding explicit parentheses around each shift for readability only; `<<` already binds tighter than `|`. A test should check that the bytes 0x78 0x56 0x34 0x12 decode to 0x12345678. It should also check that bytes with the high bit set, such as 0xFF, decode without sign extension. Finally, reading at the tag offset of a received header should give the same value the descriptor stores in `tag`.